The flex grid can only append rows at the end, so forms that insert a line in the middle of a list cannot be ported. The current cell is also always highlighted by itself, with no full-row highlighting. There is no way to pause painting during bulk loads. The grid needs insert-at-index for AddItem, a SelectionMode that can highlight the whole row, and a Redraw switch, behaving the way the original control does.

Today AddItem pushes the split row onto the end of g_.cells, inserts the matching table row at the bottom and scrolls down. The current cell is left untouched. pushCell highlights only the single cell at g_.row and g_.col when it is not fixed. pushCurrent repaints just the old and the new cell. I'll give AddItem an optional index defaulting to -1 so existing callers keep appending. A given index gets clamped between the fixed rows and the end. If the current row is at or below the insertion point, it moves down so it stays on the same data. Appending at the end leaves it alone. shownRow_ has to shift too, or pushCurrent would repaint the wrong old row. After inserting I'll call pushCurrent, and only scroll to the bottom when appending. One edge case needs care: when rows are fewer than the fixed count, the lower clamp bound must be min(fixedRows, end).

For highlighting I'll factor out a highlighted(row, col) predicate. In mode 1 it covers every non-fixed column of the current row. pushCurrent then repaints whole rows in that mode. Redraw maps to the viewport's updatesEnabled, and pushAll reapplies it along with the mode when the widget is rebuilt. A test should pin down insertions above and below the current row, an index over the fixed row, and an index past the end, and it should check that the widget's rows match the stored ones. It should also check the highlight patterns, that the Redraw flag reaches updatesEnabled, and that both settings return to their defaults after Unload.